The playlist chart update shows a progress percentage counted against a fixed guess of 50 entries. On any real chart longer than that it reads "100% Completed" almost at once and stays there. It also writes every entry as its own commit, so a chart of a few thousand entries is slow. The percentage should follow the playlist's actual number of entries. A long chart should commit every few seconds, the way the other long runs do.

Today the chart's process is set up with a fixed estimate. Its turns are short, and the test for it expects "100% Completed" after only a few turns. The playlist entries file already has a helper, playlistTotalTime, that walks a playlist's entries. It clears PLA, sets PlaylistID, puts PlaylistSeq at the minimum and opens a KeyRangeWalk on KeyPlaylistID. A count needs the same walk, so I'll move that setup into a small shared function. Both callers then take it with the fields they want read. The count reads only PlaylistID, to keep the read small.

The new playlistEntryCount saves the PLA record and holds a read on it. It walks to the end and treats only RecordNotAvailable as a clean finish. Any other error returns -1, and the buffer is restored either way. It counts the playlist the user chose, captured in the lambda, not whatever the shared buffer holds later. On the chart side, s.estimate gives way to s.count. s.changes names PLAYLISTNOTES, and s.turnMs is set to longTurnMs so commits come by time, not by entry. How the process handles a -1 count still needs a look.

The tests should pin two things. First, a 2000-entry chart makes at most about two commits plus one per three seconds, counted with a sqlite commit hook, and every entry ends up with correct notes. Second, with one slice a turn, the cancel test's status should equal the entries read so far (the first read plus 25 a turn) over the real count. A second playlist's entries must not leak into that count. The bench should add a 100,000-entry chart.